The highlight-rule collection and the region field collection each hand-roll the same owning-list logic over a vector of unique pointers. Both do their own bounds checks with their own error messages, their own erase/insert or rotate code for moving items, and their own clearing. The two copies already differ: one uses a throw with a formatted message, the other a helper with a printf-style placeholder. I want both collections to share one owning-list implementation. Index errors and move and delete behaviour should then be consistent and live in one place instead of being repeated per class.

Today TtvxCustomHighlights keeps a std::vector of unique_ptr. Its Delete and Move check bounds themselves and throw EListError with "List index out of bounds (%1)". Move then uses std::rotate in one of two directions, and Items goes through vector::at. TtvxCommonFieldsOfRegion does the same job separately. It has a private CheckIndex that calls TtvxList::Error with a "%d" message, and it has an erase/insert pair for Move, a single erase for DeleteAt and Extract, a linear GetIndexOf, and a Clear that pops from the back. So there are two copies of the same ownership and index rules that can drift apart, and they already word their messages differently.

Both classes are really Delphi-style owned lists, so I'll switch FItems and FFields to the shared TOwnedList from platform/rtl/OwnedList.h. Its Add returns the index, and it provides Items, Insert, Delete, Extract, Move, IndexOf, Clear and Count. That lets Append become Add-then-Items, and lets Delete, Move, Extract and IndexOf become one-line forwards. The Exception.h and <algorithm> includes, CheckIndex, the out-of-line GetItem and Clear, and the tvxList include are no longer needed. I prefer this to adding a small helper template inside each file. A helper in each file would just move the duplication around, and the shared list already follows the RTL semantics the header comment promises ("Raises EListError outside 0 .. Count-1").

Edge cases need care. In Move, the highlights collection must not fire Update when AFrom equals ATo. I also want an out-of-range index to still throw before Update runs, and that depends on TOwnedList::Move checking first, which I should confirm. The old Clear on the fields collection destroyed items from the last one down, with a comment about destructors never seeing a half-moved list. I need to check that TOwnedList::Clear keeps that order or is just as safe. Otherwise a field destructor that reaches back into its owner could break. Extract must release ownership without deleting. InsertAt must still accept Index == Count. IndexOfSliceField now indexes the list directly for a raw pointer.

Tests should cover the following. Delete, Move and Items with bad indices on both collections should raise EListError. Move should give the right order in both directions, and the highlights collection should fire Update only on a real move. Append should return the new item and Append on the fields side should return its index. Extract should leave the caller owning the field. Clear should destroy every item, in an order that is safe for owner-aware destructors.